The accounts-payable screen must keep listing every open installment that is owed, including expenses that have no supplier behind them, such as an employee's expense. As the list's source gets reworked for speed when filtering by supplier, date or branch, those supplier-less installments could quietly drop out, and the screen's total owed would then be wrong. The list should still show them with an empty supplier and the full remaining amount. A filter on a specific supplier should still leave them out.

The accounts-payable list now probably comes from SPCONTASPAGAR, which the screen filters with conditions like PC.PAGO='N', PC.VENCIMENTO<=CURRENT_DATE and PC.CODFORNECEDOR='...'. The speed work explored a scratch view with inner joins from installment up to the movement and its supplier. That lets the optimizer start from the supplier when a filter names one. But an inner join to the supplier drops every movement without one, so an employee's expense would vanish from the list and from the total owed. I am dropping that experiment from the benchmark. Whatever the source does to stay fast, it has to keep supplier-less movements. I need to check how it reaches the supplier so those rows survive.

The test builds the smallest such case: a movement of type 'DF' with no supplier row, an account over it, and one unpaid installment of 75.5 due yesterday. Filtered the way the screen filters, by open and due on or before today, it must come back as exactly one row with a null CODFORNECEDOR and RESTANTE equal to the full 75.5, since nothing has been paid on it. A second query filtering by a quoted supplier code must return nothing. That shows a null supplier does not match a supplier filter and does not make the query fail.

The benchmark also needs fixing. It binds the first value to every parameter, which breaks the period filter with two dates. I am binding each parameter to its own value, and adding filters by quoted supplier, a single due date, a period, a branch and chart-of-accounts text, each compared against a manual query.